The crash game's busy spinner and the admin dashboard's spinner are each separate hand-written widgets. Each has its own animation controller and its own painting code. They duplicate what the shared progress indicator already does. The shared indicator cannot draw either of them: it has no faint full ring under the arc, no motions matching theirs, and no way to change colour after it is built. I want both spinners to be built on the shared indicator and to look and move exactly as they do today.

Today the shared indicator's paintEvent sets one pen and draws a single arc, inset by half the stroke plus the margin. Its Look carries the colour, stroke, cap, margin and motion, and nothing can change them after construction. BusySpinner draws a full ellipse in the colour at 0.2 alpha, then a round-capped arc of 100 degrees starting at minus the lap value times a full turn. The admin Spinner swings its arc and has to pick up the scheme's primary colour in applyScheme. So the indicator needs three things. The first is an optional track colour: when it is valid, I draw a full ellipse in the same box with a plain pen before the arc. A default-constructed QColor is invalid, so every existing look keeps its current rendering. The second is a setColour that updates the colour and repaints, for scheme switches. The third is two motions in the progress namespace. shortLap gives start −share·360°, span 100°, all in sixteenths of a degree. swingLap makes two turns per lap, and its sweep grows from 30° to 270° and back at mid-lap.

BusySpinner used an inset of one full stroke. With margin set to stroke/2, the indicator's inset comes out the same. I am also dropping `final` from the class, because the admin Spinner probably wants to derive from it to stay Themed. A test should pin down the shortLap and swingLap values at share 0, 0.25, 0.5 and 1. It should also check that no track is drawn while the track colour is invalid.